Backing up and restoring the database has several rough edges. If a restore source is a pipe, or has a pipe where its journal or log would be, the program hangs for ever. A chosen file can bring its own columns, CHECKs, DEFAULTs or indexed expressions under our table names, and these run during checking, copying or later writes. A pipe chosen as the backup target is not refused. One run can delete another run's temporary copy. A power cut during the final replacement can leave a partial database. Each case should fail cleanly or complete in full, and the live file must stay intact.

Today `ReadOnly` decides whether to open a path with `QFileInfo(path).isFile()` and then lets SQLite open it. SQLite also opens any `-wal`, `-shm` or `-journal` it finds beside the file, and it blocks on one that is a pipe. So I need a stat-based check that the file itself is regular and that every existing journal beside it is regular too. That check has to cover both the name given and its canonical path, because SQLite also looks beside the file a link leads to. The check comes before `db_.open()`. Once the connection is open I also turn on `trusted_schema=OFF` and `cell_size_check=ON`, and the open fails if either pragma fails.

Schema handling has the more important ordering problem. `checkDatabase` runs `PRAGMA integrity_check` before it looks at sqlite_master, and the integrity check walks every index, evaluating any expression index on the way. `restoreDatabase` goes further: it runs `VACUUM INTO` on the source before checking anything, and the vacuum rebuilds indexes. `isAllowed` also compares only type, name and table. A table or index that keeps one of our names but has a different definition therefore passes. I'll read `sql` into `SchemaObject`, require it to equal the allowed definition exactly, and pin SQLite's own tables to their fixed definitions. Autoindexes are accepted only when they have no sql. The schema judgement becomes a `checkSchema` that reads sqlite_master alone. It runs before the integrity check, and in restore it runs on the source before anything is copied. The copy is then checked again, because the source may have changed in between. Exact string comparison is strict: a harmless reformatting of a definition gets refused. I accept that, because the allowed list comes from our own files.

Temporary copies need real ownership. `vacuumInto` currently creates the file, closes it at once, and relies on the name. Meanwhile `removeLeftOverCopies` unlinks any regular file matching the pattern, including one that another process is still filling. I'll add a `TempCopy` object that keeps the descriptor open and holds an exclusive `flock`. It also verifies with fstat/lstat that the name still points to the file it created. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and unlinks it only if it can take the lock and the name still matches. A lock that died with a killed process frees the copy. The journals, which appear to be the pattern's first capture group, are removed only when their base copy is already gone. Cleanup on failure moves into the destructor, so both `removeCopy` and `replaceFile` go away.

For durability, SQLite does not sync a `VACUUM INTO` target. `commitOver` will fsync the descriptor, rename, and then fsync the folder. That way a power cut leaves either the old file or the whole new one. In restore, the mode is now applied with `fchmod` on the held descriptor rather than by `chmod` on the name.

For the backup target, `copyDatabase` refuses only folders, and rename(2) would replace a pipe's name. I'll lstat the target and accept only a regular file or a symlink, since the link is replaced as a name and not followed. The error text becomes "is not a file". The calling code should also record the chosen path before the copy starts. Then, after a killed run, the next start probably looks in that folder and sweeps up the left-over copy.

Tests should cover the following. A backup target that is a pipe, or the main database with a trailing slash, fails and the pipe is left in place. A restore source that is a folder or a pipe, or has a pipe as its `-journal` or `-wal`, is refused promptly. Schemas with an extra column, a generated column, a CHECK, a DEFAULT that runs, or an index of our name over an expression are rejected. A dropped index and ANALYZE statistics are still accepted. No `.tmp` copies are left behind.